Object tables are not supported. `CREATE TABLE t OF some_object_type` is rejected today, because the engine expects a column list or AS SELECT. Even with such a table in place, queries cannot get a row back as an object. `VALUE(alias)` and `OBJECT_VALUE` do not resolve, and `INSERT INTO t VALUES (obj)` with a single object value does not spread that value over the table's attribute columns. Users porting Oracle schemas that rely on object tables need these basics to work. Object references (REF, DEREF, MAKE_REF, REFTOHEX) should raise a clear "not supported" error rather than an obscure failure.

The resolver handles calls by first trying collection functions, then resolving the arguments as ordinary expressions. `VALUE(e)` would therefore be treated as an unknown function, and `OBJECT_VALUE` as an unknown column. The catalog side is now getting an `OF_TYPE` value in SYS.TAB$, which `objectIn` loads into `ObjectInfo::rowType`. That gives the resolver a way to tell whether a FROM source is an object table and which type its rows have.

I'll add `rowObject`. It recognises `VALUE(name)` with a single plain name, and a bare `OBJECT_VALUE`. It walks the scope chain, parents included, to find the source. For an alias, it matches `oracleAlias`. For `OBJECT_VALUE`, it demands exactly one source and raises 918 otherwise. If the matched source is not an object table, it returns null for `OBJECT_VALUE` so ordinary column resolution can proceed, but for an alias it raises 904 on the quoted alias. The result is an `ORA_OBJECT` call over the source's non-virtual columns, built via `sourceColumn` with the usual qualifier rule. Its `schemaType` is set to the row type, so it packs the same way an object constructor would. REF, DEREF, MAKE_REF and REFTOHEX are caught here and fail with 3001, since there are no object identifiers to point at. The whole thing is one hook before argument resolution. I prefer that to adding special cases in name lookup because `VALUE` is syntactically a call.

For inserts I'll add `objectRowValues`. If the target is an object table and the single value resolves to an object of exactly that row type, it returns one expression per column. For a literal `ORA_OBJECT` constructor it reuses the packed args directly. Otherwise it extracts each attribute by position with `ORA_OBJECT_ATTR`, typed from the table's columns. A mismatched type or a non-object table yields an empty vector so the normal insert path applies. The value is resolved in an empty scope, the same as the VALUES clause. The INSERT binder still needs a look to actually call this when there is exactly one value and more than one column.

Tests should cover several things. Creating a table OF a type, with the attribute constraints and OBJECT IDENTIFIER clause, should work. `SELECT VALUE(p) FROM t p` and `OBJECT_VALUE` should round-trip the object. `VALUE(x)` with an unknown alias should give 904, `OBJECT_VALUE` over a join should give 918, and REF should give 3001. Inserting a constructed object should work, and so should inserting an object taken from another expression of the same type.